The break bulk list window opens with the placeholder caption "-", and its print title reads "Bay". Neither one says what the list shows. The caption should name the list and give its item count. The printed title should also give the chosen discharge port.

Right now BreakBulkListTitles takes no arguments and returns the fixed pair "-" and "Bay". The header comment explains why: the window keeps the caption and hidden label it starts with. FillBreakBulkList returns that pair after sorting, and ListReportTitles in the report code calls it again when titles are rebuilt. Since it gets neither the list nor the port, it cannot describe anything. I'll have it take the filled Grid and the PortChoice. The row count comes from ListRowCount, formatted with IntText, which means counting only the data rows, not the header. The port comes from port.boxText. The caption is "Break bulk list - N items". The print title is "Break Bulk List - N items,   Discharge port: …".

I compute the titles from the grid after sorting, so a re-sort or a port change that rebuilds titles through ListReportTitles reports the current count. Both callers have to pass the list and port. The declaration and its comment change too. Tests should pin the exact strings for "_All ports" with three items. The GUI test's expected caption should follow the bulk count.